Block labels in the disk map get cut off. Every block is held to the same fixed minimum width, so a small partition with a longer name or size, such as an EFI partition on a very large disk or a run of small free-space gaps inside an MBR container, can show truncated text. Each block should be at least as wide as its own name and size, with the others sharing what remains. When no resize is offered, the second strip should still carry a caption that says so rather than staying blank. Users need to be able to read the map.

Today PlaceStrip hands ShareWidths one minimum for all blocks, S(kMapMinBlockWidth), which is 44 units. ShareWidths clamps that single value to available / n, gives it to every block whose proportional share falls below it, and repeats until nothing changes. The 44 was picked so that "EFI" over "0.1 GB" fits. It takes no account of what a block actually shows, so a longer name or size simply overflows the rectangle.

The fix is to give each block its own minimum, taken from its labels. PlaceStrip already has the block's name and size, and there is an EstimateTextWidth in the layout code that guesses text width from the font height without a real font. I take the wider of the two labels, add padding on both sides plus a little slack, and never go below the old 44. ShareWidths then takes a vector of minimums. I considered just raising the shared constant, but that wastes width on every short label and still fails on the first long one. When the minimums add up to more than the available width, I scale all of them down in proportion instead of clamping each to an equal share. The widths still have to sum to available exactly, and an input whose minimums vector is the wrong size returns zeros rather than reading out of bounds.

EstimateTextWidth moves out of the anonymous namespace into the header so the tests can use the same estimate the layout uses. Its comment should say it is meant to be generous. The current guess is a full font height for CJK and six tenths of it for everything else. Because of that, "Free space" is probably too long for the small gaps in the two-logical MBR case. Those blocks will be labelled "Free", and the expected names in that case change to match. When hasAfter is false, the after strip gets no blocks, only a caption reading "After resize: no change". The header comment on after should say so.

In the tests, the ShareWidths cases switch to per-block minimum vectors. I add a case where blocks have different minimums: {1, 1, 1000} in 300 with {40, 90, 44} should give {40, 90, 170}. Another case checks that four minimums of 44 in 100 are lowered to 25 each. The existing case where fixing one block pushes another below its minimum stays, and the sum check still applies to every case.

ExpectBlocksFit gains a check that each block is at least as wide as the estimate for its name and for its size at kMapFontHeight scaled to the dpi. I apply it only when a strip has eight blocks or fewer. With many blocks the minimums may have been scaled down, and the check would then fail without any bug behind it. The plan-kind test also asserts the after caption in both cases: the "no change" wording with empty blocks, and plain "After resize" otherwise.

The two-tebibyte EFI test can no longer expect exactly the scaled 44. The EFI block's share is a fraction of a pixel, so its width now comes from its labels. I assert that it is at least the estimate for "0.1 GB" and less than twice the old minimum, so an oversized padding would still be caught. The map also moves down, to 280 with a client height of 454. The window placement tests need their expected coordinates, client sizes and control count updated, and I should look at the accessible description and legend code that relied on the private EstimateTextWidth.